The ARA slot archive tests put a googletest assertion directly under a bare `if (reference)`. Because these macros expand into statements of their own, compilers or linters may warn about this form. The build should stay free of such warnings, and the test's behaviour should not change.

In `AWaitingSourceRestoredByAClipUpdateKeepsTheOtherTracksE…`, two places guard an assertion with `if (reference)` and no braces: the first session's `s.edit (fingerprint, 0.25f, false)` and the `editing.edit (fingerprint, 0.75f, true)` call. `ASSERT_TRUE` is a macro that expands to its own conditional statement and an early return. An unbraced `if` around it is probably what draws a dangling-else or braces-around-statements diagnostic. Even if it doesn't, the reader has to trust that the macro is a single statement.

I will wrap both bodies in braces. I won't change the condition, the arguments or the ordering, so `refreshArchive` and `getArchives` still run after the optional edit, exactly as before. Another test file that guards an `EXPECT_EQ` with `if (c.slotMade)` is being braced in the same way. A grep for other unbraced assertion macros under `if` would still be worth doing. No new test is needed, because the existing ones must keep passing unchanged.